The random-walk exerciser checks too much after every action. Besides the undo/redo record and the files in the folders, it compares the preview pane's picture pixel by pixel against the bitmap holder whenever the light is at 7, the result preview is off and the mode is neither Cloaking nor Editing Window. The walk should pin down what only it can reach: files that Undo and Redo touch, and stray files. It should not also assert details of how the preview is drawn. The header comment and one overlong line should read cleanly too.

Today the invariant pass does three things. It checks each file's undo and redo history against the walk's own record of BEGIN's changes. It calls CheckPane. It then lists the folder and the "inner" subfolder, rejecting any file that is neither an .opt nor an extracted one. CheckPane reads the pictures of "bmpdisplay" and "bmpholder", the "lightingrowbar" slider, the "previewresult" check box and the "introframe" title. Under default settings it demands that every pane pixel equals the holder's pixel or is magenta, qRgb(255, 0, 255).

That check does not fit the walk. It runs a full pixel loop after every action. It only applies under narrow conditions: light at 7, result off, and a mode other than Cloaking or Editing Window. It also encodes a rule about how the preview is composed, that marks are the only thing drawn over the texture. That rule belongs with the code that draws the preview, not with a walk meant to catch history and file mistakes. A seeded failure from it would also say little about which action broke which drawing rule. I am trimming tests elsewhere in the same spirit, so the random ChangeHistory test folds into one bounded test and the OpacityLayout test goes. The walk should likewise keep to the invariants that are its own.

I could narrow CheckPane's conditions or sample a few pixels instead of all of them. That keeps the same misplaced coupling to widget names and the marking colour, only more weakly. Dropping the call and the function is cleaner. Whether the pane's composition is still covered somewhere else needs a look before I rely on that. I will not claim it is.

With CheckPane gone, nothing in the file uses QCheckBox any more, so that include goes. QAbstractSlider and the other includes stay, since other code may still use them, and I should confirm that when building. The undo/redo history loop and the stray-file scan are otherwise unchanged. The function still returns an empty string when all holds. I am also rewrapping the header comment so the sentence about Undo and Redo no longer runs past the line, and splitting the long ternary in the overwrite check. Both leave behaviour unchanged.

For tests, the exerciser itself is the test. It should still build and run a seeded walk of LATHWORK_EXERCISER_ACTIONS steps. It should still report "overwrote a file changed since", "did not restore the file" and "stray file" failures with the seed and actions, so they replay exactly. No pane message can appear any more.